The bus window's statement handler and the remote-call handler each carry their own copy of the code that sends an answer back to the sender's reply window. They use the same window check and the same 5-second SMTO_ABORTIFHUNG timeout. The two copies can drift apart. There should be one shared way for the panel's bus side to send answers, with behaviour unchanged, so both paths stay consistent.

Today CSimBusWindow::OnCopyData builds the answer from Submit. It checks that sender is non-null and still a window, then wraps the text in a COPYDATASTRUCT of kind kSimAnswerData. It sends that with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and 5000 ms, so a hung sender cannot stall the panel. CSimRemoteCalls::Reply does the same with kSimRemoteAnswerData and skips empty answers. The test-side CChaosPanel has its own reply window and a global answer pointer. I'm moving it onto the reply-window class, which makes that header the natural home for the sending half too.

I'll put one helper next to CSimReplyWindow that takes the source window, the target, the kind, and the bytes. It keeps the window check and the timeout inside. OnCopyData then calls it with the answer text. The result code, kSimApplied or kSimRefused, stays as it is. The empty-answer skip belongs only to remote calls, so it stays in Reply. An empty statement answer is still sent, as now. A test should pin down that a statement still gets its text back to the reply window, that a refused oversize statement still replies, and that a vanished sender is simply ignored.